The setup program tells screen readers nothing about its windows. The form, its caption label and its skinned buttons draw themselves, so an assistive technology on Linux (AT-SPI) or Windows (MSAA) sees no frame, no text and no buttons, and a blind user cannot learn what the dialog says or press "Install USB Driver". The form should appear as a frame named by its caption. The label and the visible buttons should appear beneath it, in order, with their names, states, places and a click action. Users who run no assistive technology should pay nothing for this.

Today the platform layer in this header offers windows, text conversion, theme drawing and the rest, but nothing that describes the program to an assistive technology. The controls are mostly windowless or owner-drawn, so the platform cannot work out on its own what is a button or what a label says. The program has to describe itself, and the platform has to pass that description on, either over AT-SPI on D-Bus or through MSAA.

I want the platform to ask rather than be told. The program registers one object that answers on demand. It lists the top-level nodes, describes a node by id, and carries out a request for the default action or for focus. The other approach would push a copy of the tree into the platform and keep that copy in step. That means duplicate state, and it costs work even when nobody listens. With asking, Describe returning false is enough to cover a control that has been destroyed or is hidden at the moment. For that to work, ids must not be reused, so the control side should hand out ids from a counter that only goes up and keep a map from id to control. A stale id then finds nothing.

The node needs a role (frame, label or push button to start with), a UTF-8 name, states as bit flags, a parent and its children, and a place. For the place I give a window and a rectangle in that window's client coordinates, and the platform converts it to screen pixels. A windowless control uses its parent's window and its bounds there. A windowed control uses its own client area. The default action is done after the reply, from the program's own message loop, so the call never re-enters the program in the middle of a D-Bus or COM call.

Next come notifications: focus gained or lost, shown or hidden, activated or deactivated, name changed, states changed. They must return at once when nothing listens, and a query for whether anything is connected lets the controls skip the work entirely. In TControl, SetVisible, SetEnabled and SetCaption notify. The form has to do a little more. It notifies a name change only when the caption really changes. It announces kShown only when it joins the tree, which is the first show or a show after Hide. It reports kHidden before clearing visible_, so that the description still says where the form was. A form that has never been shown is not in the tree. ACC_SHOWING also needs an allocated, visible, non-minimised window.

Tests should pin down the following. The form is a top-level frame named "Setup". Its children are, in order, the Close button, the label and the install button, and neither the artwork image nor the hidden buttons appear. The names are the drawn UTF-8 text. Buttons have "click" and are focusable. Before any window exists, nothing is showing or focused. The rectangles follow the windowed and windowless rule. A disabled button loses its action, and RequestDefaultAction fails for it. A hidden button leaves its parent's children.